In the session history list, deleting a session or all sessions asks the server first, but the buttons stay usable meanwhile. A user can start a second deletion before the first one finishes. While a deletion is in flight, the other delete controls should be disabled and the delete-all button should show progress.

Today pressing a session's delete button (deleteSession_<id>) or deleteAllSessionsButton starts a server request. Only when that completes does the row vanish, the local JSON file get removed, and statusText report "Sessio poistettu (myös palvelimelta)". Nothing in the UI marks the request as pending. The other rows' delete buttons and the delete-all button therefore probably stay enabled, so overlapping requests can race against each other on both the list and the store. I want one busy state on the view model that is true while a delete call is outstanding. QML should bind every delete button's enabled property to its negation, and the delete-all button's text should switch to "Poistetaan..." while busy.

One shared flag is simpler than tracking each row separately, and blocking all deletes is what we want anyway. The flag must be cleared on both success and failure, or the buttons stay locked. The test should check, right after the press and before the server replies, that the second row's delete button and the delete-all button are disabled. It should also check that the delete-all text reads "Poistetaan..." during its own request.